The setup check for the notice channel currently has callers hand it a channel access description. That access should follow from the same account-or-machine choice that settles the runtime folders. Otherwise the check can test the channel with other access than the real services use, and a mismatch goes unnoticed.

Today checkChannel takes a runtime folder and a channel::Access, defaulting to an empty one. SetupCheckOptions carries a channelAccess field that runSetupChecks passes straight through. Whoever builds the options has to assemble the access by hand. Elsewhere the notify tool already derives access from the places mode through accessFor(places.mode). So the setup check is the odd one out, and a caller that forgets to set the access gets the default rather than what the machine mode implies. I'd rather have the check take a PlacesMode, defaulting to Account, and call channel::accessFor(mode) itself inside the try, so a failure there is reported as NG like any other. The options then hold a mode instead of an access. Keeping the access parameter would leave callers free to disagree with the mode, which is the problem I'm removing.

The header now includes platform/places.h in place of channel/access.h. The comment should say that Machine mode means the machine's accounts and groups. Every caller that set channelAccess needs a look, since that field goes away. A test should check that runSetupChecks with the default options still passes the channel check under Account mode. It should also check that Machine mode reaches checkChannel and produces the access accessFor gives for it.